When the menu reopens its databases, the timetable file is opened once to check it and then a second time to use it. If the file changes in between, a file that just passed the check can still fail to open. The file should be opened only once.

Right now reopenMenuDatabases calls checkTimetableFile(openTimetablePath), which opens the file, checks it and throws that handle away. Then timetableDb.open opens the same path a second time. A catch block covers the case where the file changed between the two opens, and it reports the file as Damaged. The system database check already accepts a keepOpen Database and leaves a good file open there. I'll give checkTimetableFile the same keepOpen parameter, defaulting to nullptr, and pass it through to check. Then reopenMenuDatabases can pass &timetableDb and the check's own handle becomes the working one. The race goes away, and so does the catch, since there is no second open left to fail.

The existing close path still matters. On a bad file, the header comment says nothing of what keepOpen held, so the old timetable may still be open. Calling timetableDb.close() afterwards makes sure it is closed. The thorough flag stays false. addMissingIndexes still runs after a good check. A test should confirm that a good timetable reopens with its indexes present, and that a bad file leaves timetableDb closed with the name cleared.